The test helper that forks and runs a command carries its own copy of the argument-building and execvp-then-exit-127 steps. The program-running support already holds an identical copy. The two should share one definition so that how a child turns into the command, and what it does on failure, cannot drift apart.

In this test file, Start forks. In the child it closes every descriptor except the one it keeps, then builds a null-terminated char* vector from the command's strings and calls execvp, ending with _exit(127) if the exec fails. StartProgram in the program-running header ends with the same sequence after it sets up the environment and redirects output. Two copies of one small routine invite drift, for example one of them changing the failure status. So I am pulling the tail into a [[noreturn]] inline helper, BecomeCommand, in that header and calling it from both places. Because it is noreturn, Start still ends its child branch properly without the explicit _exit.

This file now needs to include batch/program_run.h. Any earlier code in Start's child stays as it is, including the descriptor closing. The pieces stay separate because each caller prepares its child differently. The behaviour should not change: PATH lookup applies when the name is not a path, and failure gives status 127. Existing tests should cover this, and a test that starts a nonexistent program and expects 127 would pin it down.